When a list is refilled in batches, such as podcast subscriptions and episodes, radio favorites or scheduled events, the program selects a line and places the caret once the fill ends. If the listener has already moved with an arrow key or a click while rows were still arriving, that late selection takes the selection back from under the caret. The screen reader has read the caret's line, so what is selected no longer matches what was heard. A move the listener makes during a fill should win over a selection the program asked for earlier.

Today BatchListBox queues selections asked for while Filling() is true in askedSelections_ and applies them in FinishFill. The dialogs also selected lines in their when-filled callbacks, for example through SelectLine or SetSelection followed by SetListCaretLine. Nothing knows whether the listener moved during the fill, so the queued or deferred selection always lands and overrides the listener's caret. The fix is to learn about listener moves on the GTK tree view and, if the list is still filling, drop what was queued. The dialogs should then ask for their selection right after ReplaceRows, which queues it, rather than in the done callback, which would run too late to be dropped.

To tell listener moves apart from the program's own, I'll hook "move-cursor", which only the key bindings emit, and "button-press-event" for clicks. gtk_tree_view_set_cursor from SelectOnlyListLine or SetListCaretLine does not emit move-cursor, so program moves never trigger the callback. Both handlers fire before the view moves the caret. The press handler returns FALSE so the click still goes through. Each connection gets its own heap MoveWatch that a closure-destroy notify frees. That way the data is released both when ForgetListenerMoves disconnects the handlers by matching on the handler functions and when the view itself is destroyed. BatchListBox must call ForgetListenerMoves in its destructor before EmptyRows, so that no callback reaches a half-destroyed object. ListTreeView may return null, and both functions then do nothing.

A test should pin down four things. An arrow key or a click during a fill clears the queued selection. A selection made by the program never fires the callback. A fill with no listener move still applies the queued SelectOnly. After the list box is destroyed, no callback runs.